The channel list for MIDI files ("all", or channels 1..16 and ranges such as "1-9,11-16") is only understood by the render command line today. The window's MIDI file options also let the user choose which channels play, and they need to read the same text the same way. Make the channel list understood in one place that both can use, so the command line and the window never disagree about what a list means.

Right now the command-line parser has its own ParseChannels in an anonymous namespace. It returns 0xFFFF for "all". Otherwise it splits the text on commas and then on a dash, reads each end with ParseNumberInRange(…, 1, 16), rejects a range whose end is below its start, and ORs in bit c − 1 for each channel c. Nothing outside that file can reach it. The bits it produces are exactly what MidiFilePlayOptions::channels holds, so the natural home for the parser is next to that struct, in the MIDI file player module. I'll declare it there as ParseMidiChannelList, return kAllMidiChannels for "all", and have the command line call it. I keep the existing --channels error message unchanged. I won't make the player module depend on the command-line file, because that would point the dependency the wrong way.

ParseNumberInRange stays private to the command-line file, so the player module gets a small ChannelNumber helper of its own. It accepts only one or two ASCII digits and requires the value to be 1..kMidiChannels. That is a little stricter than from_chars: a zero-padded "001" no longer passes, while "01" still does. Empty items, such as those from a trailing comma, "0", "17", and a reversed range like "3-1" are all rejected, as before. Tests should cover "all", "1-9,11-16" giving the expected bits, and each of those rejections. They should also show that a window configured for channels 1 and 2 plays only those channels.